In the journal's readings dialog (temperature, humidity, CO2), a value typed at the keyboard and confirmed with Enter is not always the value that gets stored. The combo box keeps the readings entered earlier and completes new typing against them. After "250" has been entered once, typing "25" and pressing Enter stores "250". That silently corrupts the journal. The box should behave as plain free text: what the user types and confirms is exactly what is saved, whatever was entered before. A test should cover this for each reading column.

In TFormProjectView::ReadingsDialog the dialog sets its title and the visibility of cxButton3 and cxButton4. It then fills cxComboBox1 with the stored reading through setCurrentText, clears cxCheckBox1 and executes. The combo box's insert policy is never set, so it keeps Qt's default. With that default, every Enter appends the typed text to the box's list. The form is probably reused between calls, so the list keeps growing. An editable QComboBox completes inline from its items, so typing "25" after an earlier "250" completes to "250", and Enter accepts the completion. The reading has no list of choices, so the box should never collect items. Setting the insert policy to NoInsert stops the list from forming, and with no items there is nothing to complete against. An alternative is to strip the completer or clear the items on each open. That treats the symptom and keeps the accumulation in place, so I prefer the one-line policy setting, with a comment giving the reason.

The test in the JournalTab suite has to reproduce real keyboard entry. Completion happens only on typing into a focused line edit, so inside the Answer callback I show the dialog, activate it and wait for it to become active. I then focus the line edit, clear it, type with QTest::keyClicks and press Return. I also record box->count() and expect zero, which pins down the cause directly. The cases run in sequence across days so that earlier entries could poison later ones. "250" comes first, then "25" for temperature. Humidity gets "2". For CO2 I type "25" and then "2", which checks both the prefix case and a column change.

At the end I check the stored ReportTemperature, ReportRh and ReportCO2 of each day. The dialog is opened through ClickEllipsisButton on the day grid. This file needs QTest included for the key clicks and the window wait.